Pressing Alt+F in the main window does not reliably open the File menu. "Page Forward", which sits directly on the menu bar, also uses F as its mnemonic, so Alt+F is shared between the two. Qt then cycles between them or picks whichever comes first, and the File menu does not open every time. Alt+F should open the File menu on every press. No two items on the bar, or inside any one menu, should share a mnemonic letter. The frame tests should also check the bar items more thoroughly than they do now.

The menu bar carries "&File", "&Settings", and then three command items placed straight on the bar: "Page &Backward", "Page &Forward" and "&Goto...". Both "&File" and "Page &Forward" claim F. When two entries share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+F sometimes lands on Page Forward rather than opening File. The fix is to give Page Forward another letter. The "r" in "Forward" is free on the bar, so "Page Fo&rward" keeps the word intact and still reads naturally. I'll leave a comment in create_menus saying why the mnemonic sits on the r, so nobody "tidies" it back. Page Forward's accelerators (Ctrl+F and the Forward key) are separate from the mnemonic and do not change.

Moving File to another letter is the other option the code suggests, but Alt+F for File is what users expect. It is the item to keep.

In the test file, the menu-text test has to expect the new string. Beyond that, I want a structural guard so this cannot come back. I'll write a small helper that pulls the mnemonic letter out of a menu text, lower-cased. It has to treat "&&" as a literal ampersand, not a mnemonic, and return a null QChar when there is none. A second helper walks the bar's actions and recurses into each submenu, reporting any letter seen twice at the same level. The check is per level, not global, because File's items may legitimately reuse letters that appear on the bar. Items with no mnemonic must not count as clashes with each other, so the null letter is skipped in the comparison.

The behavioural test sends Alt+F to the frame three times. Each time it checks that no command ran, waits for the File menu to become visible, closes it, and waits for it to hide. Repeating the press matters: with a clash, the first press might happen to work and a later one cycle elsewhere. The waits use qWaitFor with a timeout because popup visibility is asynchronous.

While I'm here, the existing tests are weak in two places. The status bar check calls statusBar(), which creates a status bar if none exists, so it can never fail. Instead I'll find the QStatusBar child and assert that it is visible, sits at or below the splitter's bottom, and ends at the frame's bottom edge. That is why the test needs the QStatusBar include.

MenuItemsRunTheirCommands currently only checks that each action dispatches its id. I'll make it check effects too. I fill the document with a few hundred lines of Greek text so it spans more than one page, and repaint the text widget so pagination runs and next_page_start is set. Then I assert:
- page forward moves page_start to that second page;
- after a repaint, page backward returns it to 0;
- go to runs the goto-line dialog;
- colour by class sets colour_by_class and clears colour_by_case;
- colour off sets colour_off and clears colour_by_class;
- text explorer hides the catalogue, with the splitter's first size reaching 0.

The text_length padding beyond the body is there so the document has slack past the last line. I'll confirm that the page-start fields behave as I assume when I run it.